The legacy chord table in this test helper doesn't match the project's formatter output. Several Alt entries put adjacent string literals like "\x1b" "b" on one line. The F-key escape array is packed six per line, which runs past the column limit. A format check over the file therefore reports differences, and that noise drowns out real changes in review. I want the file to be formatter-clean, with the same chords, masks and byte sequences it has today, so no behaviour changes.

The legacy chord table holds entries of name, key, modifier mask and expected bytes. The Alt-b, Alt-Shift-b, Alt-Left and Alt-Right entries write their bytes as two adjacent literals, "\x1b" followed by a letter. The split is needed because \x escapes in C++ are greedy: "\x1bb" would lex as one hex escape of 0x1bb rather than ESC followed by 'b'. The formatter breaks adjacent string literals onto separate lines, so those entries don't match its output. The fkeys array of twelve escape sequences sits six to a line, and those lines run longer than the formatter allows.

The fix is whitespace only. I keep the literal split rather than write "\x1b" "b" some other way, such as "\033b" or a character append, because the concatenation is the clearest way to keep ESC and the letter separate. Each Alt entry wraps so the two literals sit on their own lines under the braces. The fkeys initializer reflows to four per line with the columns kept aligned. Nothing in the values changes, and the F-key loop still indexes fkeys[n - 1] for n from 1 to 12.

The thing to check is that every byte string is unchanged. In particular, no literal may end up merged into a single "\x1bb"-style token, which would silently change the expected bytes and fail the Alt tests. The existing tests that consume legacyChordTable() should keep passing untouched. Running the formatter over the file afterwards should produce no further edits.